Each channel record in a list is bigger than it needs to be. Lists hold hundreds of thousands of them, and merging, marking and writing walk over every one. The service record is being reshaped to fit in one 64-byte cache line. Its few-valued text columns become small codes, its antenna comes from its transponder, and its written transponder position comes from the transponder itself. The list writer and every other place that formats a "[SERVICE]" line must keep producing exactly the same text on top of that leaner record.

Today AppendService reads everything straight off a Service. It reads the kind, the flags flag8 and flag9 stored inside ServiceValues, scrambled, out_ts_index, out_provider_index, the name and out_number, all as plain fields. FormatService takes a whole Service. Two other places build a throwaway Service only to format one line: the row formatter for a section table and the generator of test lists. They fill its string_views from wherever the text happens to be. FavoriteIsWritten reads service->antenna. The lookahead loop in WriteServices touches kind.size() and the name of the next services.

None of that fits the new record. The four few-valued columns are now codes, and any unusual text is kept after the name in one TextRun. So the writer has to ask the service for them through kind(), Text(Column::…) and name(). The antenna is no longer stored, so FavoriteIsWritten calls antenna(), which by the new comment gives the transponder's antenna. The service also drops out_ts_index. A service is only written together with its transponder (see CanBeKept), so its transponder column can come from transponder->out_index.

For the formatters outside the writer, building a Service is now awkward. Its texts must live in a TextRun kept by a list, and its codes must be worked out from the texts. I could give those callers a RecordList to keep their texts in, but that drags list machinery into a one-line formatter. Instead I separate what a line contains from where it comes from. A plain bundle holds the text views, the values, and the transponder, provider and number positions, and AppendServiceColumns writes it. AppendService then just fills that bundle from a Service and passes it on. FormatService takes the bundle, so the row formatter and the generator fill it directly. The column order and the separators stay exactly as they are now.

The edge cases are mostly about keeping the text identical. An odd kind such as "Video" must still come out as written, not collapsed to a code's usual text. That is the job of Text() and the odd-text run, and the tests should keep a case like that. The transponder pointer is dereferenced without a check, which holds only if every service handed to WriteServices has a transponder. CanBeKept is meant to guarantee that, and I should confirm it does. In the lookahead loop the kind is no longer worth prefetching, since its code sits in the service's own cache line. The transponder, though, is a separate object the formatting will need, so I touch its out_index, plus the name's size and first byte when it is non-empty.

Beyond this file, the row formatter and the generator must switch to the bundle, with transponder, provider and number in place of the old out_ fields. The writer tests need their AddService helper to take a Transponder instead of an antenna and an out_ts value. Their transponders then need out_index set so the expected output stays the same, which means giving t2 index 1. The hotbird transponder also needs a name so the Hotbird services can point at it.

The tests should pin down that the written list is unchanged byte for byte. That covers a transponder column taken from the transponder's out_index, an odd kind text written through, names with non-ASCII bytes, and favourites filtered by antenna through the transponder when writing by antenna.